The column editors' input forms show their numbers with no units. This covers the column length prompt, the spring values at the top and bottom of a column, and the load values at each column end for a load case. A user in either unit system has to guess whether a spring is per length or per radian, and whether a load is a force or a moment. The node spring editor already shows a unit beside each of its six values. The column forms should do the same, following the model's unit setting, so entries are not made in the wrong units.

In this file, column_properties calls toolkit::value_form with the labels, the value span and m.control.units_code, and nothing more. The two per-end editors, column_spring_form and column_load_form, go through the end_values_form template. That template copies the SixValues into a float array, calls value_form the same way, and hands the result back through the put callback in overwrite mode. So none of the three forms passes a per-field unit string. Elsewhere, value_form already accepts a unit span as a last argument, and the node spring editor uses it.

For the length prompt I need a one-element array from detail::unit_labels<1> with Quantity::length, built from m.control.units_code. The two end editors share end_values_form, so I would rather have the template take the six unit strings from its caller than compute them itself. Spring ends and load ends need different quantities: translational and rotational springs against forces and moments. I take them as a const std::array<std::string, 6>& and pass them straight through. The node spring editor builds the same six spring labels inline. I plan to use the shared helpers detail::six_spring_units and detail::six_load_units, which are probably defined in unit_labels.h. I still need to check that they exist and that the spring one gives three translational then three rotational labels. The node editor should use the same spring helper, so that the two spring views cannot drift apart. The file also needs to include unit_labels.h.

Order matters. In each form the unit array has to line up index for index with the labels array, so the order of the load-units helper must match whatever order the column load labels use. I need to confirm that rather than assume it. The units are computed from s.model.control.units_code when the call is made. If the units code changes between the top form and the bottom form, each form still gets labels for the code in force when it opens.

A test should open each form under each units code and check the unit text next to every field. It should also confirm that values still round-trip through put_node_spring and put_node_load unchanged, since only the display changes.